A bulk fill of a word table checks every new row's key against the keys it has already taken. That check keeps its keys in a hash table with linear probing. Keys arrive out of order, clustered by verse and chapter, and the hash look-up plus growth work cost more than they should. The check should cost the same whatever the order of the keys. A taken key must still be refused anywhere in the 32-bit range, including negative keys and both ends.

Today KeySet stores groups of 256 consecutive keys, each a 256-bit bitmap. The groups sit in an open-addressing table with linear probing. Every Group carries its first key and a used flag beside the bits. home() hashes using a shift, find() probes, and grow() rehashes when the table fills. This works, but each insert pays for a hash, a probe run that lengthens as the table fills, and an occasional full rehash. Occurrence keys are dense: a verse's words share a group and a chapter's verses share the next byte up. That structure already gives a direct index, so hashing it away is wasteful. My plan is a two-level radix lookup. The top 16 bits index pageOf, which holds a 1-based page number, with 0 (none) meaning no page yet. The next 8 bits index a 256-entry array in pages, which holds the group's slot in groups plus 1. The low 8 bits pick the bit. A look-up becomes three memory reads, and Group shrinks to its bits alone.

Negative keys need care. The top 16 bits must be taken from the key as unsigned, so INT_MIN and -1 land on valid pages. pageOf then needs 65536 entries, probably allocated lazily or on first insert. bytes() has to count pageOf, pages and groups, so it moves out of line. clear() must reset all three. A test should fill keys out of order across the same verse, neighbouring verses, another chapter, 0x7fffffff, INT_MIN, -1 and 0. It should confirm that repeating any of them is a key violation while free neighbours are accepted, and that the rows reach the file sorted.